The test table for converting Unix times to file times in the FileTimes test has its trailing comments pushed far to the right, much further than the widest entry needs. The alignment should match what the project's formatter produces, so formatting checks pass and future edits do not create unrelated whitespace churn.

The cases array in UnixTimesBecomeFileTimes pairs each entry of seconds, nanoseconds and expected fileTime with a trailing comment that names the date. The comments all start at one far-right column. The widest entry, {253402250398, 0, kLatestFileTime - 19999999}, needs much less room than that, so the alignment was probably set by hand or by an older formatter setting. A formatter run would likely realign them and produce noise in an unrelated edit.

I will move every trailing comment so it sits two spaces after the longest initializer, which is the usual clang-format style for aligned trailing comments. The other comments line up with that column. Only whitespace changes. The values, the comment text and the INT64_MAX entry, which has no comment, all stay as they are, so the test's behaviour is identical. Any other files touched in the same formatting pass probably get the same treatment. No new test is needed, because the existing assertions over these cases stay the same.